The filter factory's source layout doesn't follow the formatting used in the rest of the project. It puts a space before call parentheses and keeps each case's return on the same line as its label. Reformat it so it reads like the surrounding code and stops causing style noise, without changing which filter each type value produces.

createFilterOfType maps a FilterType through a switch. Values 0 to 7 give TeeBeeFilter, BypassFilter, FourPoleBpfFilter, RKLadderFilter, TwoPoleHpfFilter, FormantFilter, NotchFilter and CombFilter, and any other value gives nullptr. The logic is fine. The problem is the layout: the signature has a space before the parenthesis, and every case is squeezed onto one line. The other files being touched alongside it are dropping the space before call parentheses in the same way, and they wrap or break lines to suit a single column limit. That looks like one formatting style being applied across the codebase.

So I only re-lay this file. I drop the space in the signature and put each return on its own line under its case label, the default included. I won't reorder cases or turn the switch into a table. Anything beyond whitespace would mix real changes into a formatting pass and make review harder. Nothing behavioural changes, so no new test is needed. The existing tests that build each filter type, plus a clean compile, are enough.